Today, fetching a page hands its results back through a row of out-parameters: a success flag, a not-found flag, the content type and a temporary-file flag. The crawl loop then asks the fetcher again for the local path, so what one fetch produced is spread over return values and fetcher state. Callers such as the crawl job, the command-line tool and the tests all repeat the same boilerplate. I want one fetch to yield a single self-contained result, including the local file it used and the log line of any failure. That makes the code easier to read and test, and harder to misuse.

Right now `CCrawlJob::Run` declares three locals and passes them by reference into `FetchWithRetries`, which passes them on to `m_fetcher.Download`. After fetching, it reads `m_fetcher.GetLocalPath()` both for `parser.ParseFile` and for `FileSystem::Delete`. That works, but the path comes from mutable fetcher state and not from the fetch itself. The retry loop also reuses the same reference parameters across attempts, so the flags from an earlier failed attempt can leak into the values the caller sees. I'd rather have each attempt replace the whole outcome. The header for `Download` already documents the meaning of the boolean in prose. That meaning belongs next to the fields it describes.

So `Download` returns a value struct carrying `bOk`, `bNotFound`, `strContentType`, `strLocalPath`, `bTemporary` and `strError`. `FetchWithRetries` returns it as well. In the loop, each attempt assigns a fresh result. On `m_bStop` it returns a result with `bOk` false. When `Closing()` is true, or the attempt succeeds, or `nAttempts > m_nRetries`, it returns the latest result. The crawl loop then uses `fetched.strLocalPath` for parsing and deletion. The exact-match check on `"text/html"` stays as it is. I could have kept the booleans and just added another out-parameter for the path, but that makes the signature worse, not better. The same reasoning suggests turning `SendGet` into a returned response object too. I'll mark both `[[nodiscard]]` so an ignored outcome gets flagged at compile time.

Every caller has to move over: the declaration in the job header, the command-line main, the test fixture's `Fetch` helper, and the `SendGet`/`Download` tests. A new test should pin down that the result names the local file, and that a failure carries its log line while a success leaves `strError` empty. Existing tests should keep passing unchanged in meaning. That includes the refused connection with `Error: (7) ` and the ftp start folder failing twice.